The page that hosts the form scrolls, so it asks for the compact arrangement with no height to fit. In that case the compact layout still breaks ties toward fewer bit columns. When several column counts give the same button size, the form comes out taller than it needs to be. On narrow widths, a group of status panels wider than the line can also leave a panel with zero width, so it cannot be seen. With no height given, I want the largest bit buttons and, among equal sizes, the lowest form. Every status panel should keep a real width.

CompactArrangement builds one candidate per bit column count. It keeps a candidate if it fits the height where the best so far does not, or if it ties on fitting and has a strictly larger button side. With a height of zero everything "fits", so only the side matters. Because the comparison is strict, the first candidate with the largest side wins, and the comment says ties go to fewer columns. Fewer columns mean more bit rows and a taller form, which suits nothing once the page scrolls. Separately, the status line lays out each group by clamping a panel's width to Width_ - x. Once x reaches the line's width, a later panel gets zero width but is still recorded.

For the tie I switch the comparison to side >= bestSide, so that among equal sides a later candidate replaces the earlier one. That only means "more columns" if the loop goes upward in column count. The old comment implies it does, but I should check the loop. The height-fitting rule stays first, so laptop-height behaviour should be unchanged when the sides differ. For the status line, a panel that would overrun a line that already has something on it now starts a new line, StatusLineHeight lower. A panel wider than the whole line is still clamped, but it starts at x = 0, so it keeps a positive width. The status bar's height probably has to allow for the extra line, and I need to check where that is set.

For tests, I tighten compactStaysInsideAndApart so every status panel must have Width > 0 as well as lie inside the bar. I also add a data-driven test over widths from a 320 phone to a 1920 zoomed page, with no height. It pins BitColumnsPerRow and the first bit button's side: 8 columns at 33 for the narrowest phone, and 44 with 8, 16 or 32 columns at the wider sizes.